The window test programs no longer show the real Qt dialogs by default now that the prompt layer no longer depends on the UI. A test that does not record prompts should still get the studio's real dialogs, as the running studio does.

Today the shared test main starts gtest, picks the Qt platform from QUORVANE_TEST_QPA (offscreen by default, xcb from scripts/run-desktop-tests), sets AA_ShareOpenGLContexts and builds the QApplication. It never says which prompt implementation to use. With the prompts split off from the UI code (platform/prompts.h on one side, ui/qt_prompts.h on the other), something has to wire in the Qt one. In the studio that probably happens at startup, but the test programs skip that path. So I register qtPrompts() as the standard prompts right after the QApplication exists, since real dialogs need it. Doing it once in main is simpler than adding it to every fixture.

Fixtures that record answers, like the session test's prompts_.answerMessages({Prompts::No}), should still replace the standard while they run. I still need to check that the recorder puts the standard back afterward. The comment should now say this main serves the programs that test windows. A test should pin down two things: code with no recorder reaches the Qt prompts, and a recording fixture still gets its scripted answers.